When a large target record is processed, it is split into only a few runs of probes per thread. Near the end of such a record, threads sit idle while they wait for the last long run to finish. Large records should be cut finely enough that the threads keep busy until the record is done.

For each slot, TKefRun::Load estimates the work as the size of Searched(slot) plus one, times FSearched. It divides that by kWorkPerTask and clamps the result between 1 and 8 × FThreadCount parts. A small record stays a single task. A large record reaches the upper cap and is cut into about eight runs per thread. With so few runs, each one is long. When the last runs are taken, most threads have nothing left to pick up and wait on the slowest run, so the tail of a big record is poorly parallelised.

I'm raising the cap to 64 × FThreadCount. Runs become shorter, the tail shrinks, and the progress line also moves more often. The lower bound and kWorkPerTask stay the same, so small records still make one task, and medium ones are split by work as before. The cost is more task objects and more scheduling overhead, which is probably minor next to the probe work. I'm also updating the comment to give the reason. A test should check that a large record yields more parts, never more than 64 × FThreadCount, and that the results are identical.